A streaming read on the serial line wakes up for nearly every character that arrives, so at ordinary baud rates it spins through many tiny polls and reads. It should let several characters gather before looking again, while still honouring aborts and timeouts, to cut wakeups and overhead.

Today WaitReady hands ppoll both the device fd and the transfer's abort event. A read therefore returns as soon as a single byte is readable, and a streaming read ends up polling about once per character. I want the read to sleep for roughly a batch of character times without watching the line, then read what has built up. For that the line has to know how long one character lasts at the settings in force. I plan to store CharTime_, computed from the DCB only when SetControlBlock applies it successfully. It stays zero before any settings are applied and when the baud rate is 0, and in that case the read probably has to fall back to watching the line.

I add a watchLine flag and move the event to slot 0 of the poll set. Polling just the first entry then watches only the abort event, so an abort still ends the sleep at once, and the overall deadline is still checked by the caller. I prefer this to a plain sleep, which could not be cancelled. The batch starts small and grows after each batch the line fills, so a read that catches the tail of a frame stays responsive. The simulated line in the tests needs to deliver bytes in chunks, as real adapters do. Tests should confirm that no data is lost, that aborts and total timeouts still work during the sleep, and that the zero-character-time case still behaves.